Traced region outlines go into the region work files region1.txt to region4.txt. Today these files land in PartsData\system below the program folder, and only fall back to the per-user folder when that folder cannot be written. As a result the trace writes next to the installed program, and where the files end up depends on folder permissions. The work files should always go to the per-user work folder so their location is predictable. Tracing should no longer need to know where the program is installed.

Right now TraceRegionAreas takes a programFolder and passes it through traceArea into WriteRegionWorkFiles. That function hands it to WorkFileForWriting, which asks WorkFolder(programFolder) where to write. That is how the outlines end up in PartsData\system when the program folder is writable. The program folder is in this path only to pick the work folder, so once the work folder is always the per-user one the parameter serves no purpose.

I will drop programFolder from traceArea and TraceRegionAreas and from the region work-file writers. WorkFolder() then gets called with no argument. I am not keeping the parameter and ignoring it, because callers would still believe it matters. The header also loses its <filesystem> include, and its comment should say "per-user work folder". Both TraceRegionAreas call sites need updating. The save path in the output code should also stop staging region.txt through the work folder. It can take the bytes from WriteRegionText directly and no longer reopen the file. The zip target folder should no longer be WorkFolder(programFolder). The read side, readWorkFile, still takes programFolder, and I need to check how it locates files.

The error behaviour stays the same. A work file that cannot be written is still an error that names it, and the outline counts stay 0 for that area and any area after it. The EQ pair is still written only when EqRegionFlag is 1. Tests should check three things. Tracing writes region1.txt and region2.txt into the per-user work folder even when the program folder is writable. An existing file of a different letter case is still reused. A folder sitting where a work file should be gives an error naming that path.